At startup only the journal window TForm11 is created, so the reference dictionaries (products, workers, operation types and the others) have no live window. Anything that opens them for selection or editing finds nothing to open. These reference windows should exist once the application has started.

CreateRemainingWindows carries a comment listing every form the application should create eagerly, but the only thing it actually constructs is TForm11. The reference forms TForm2, TForm3, TForm5, TForm7, TForm8, TForm9 and TForm26 are now ported. Each constructor assigns its global pointer, so TForm3 sets Form3 and TForm8 sets Form8. Callers elsewhere probably reach the windows through those globals, for example to call OpenForSelection. Until the constructors run, those pointers stay nullptr. I add a plain `new` for each ported form next to the existing TForm11 and include its header. This matches the pattern already used, and lifetime is left as it is for TForm11. The comment listing the full set stays, since the remaining forms are not ported yet.

Order may matter. The constructors read DataModule6, for instance through ADO_DB and datasets like Izdel and Workers, so DataModule6 must already exist when CreateRemainingWindows runs. That needs a look in CreateWindows. TForm8::showEvent refers to Form1 but guards against null, and it only runs when the window is shown. Cross-form calls such as TForm3 using Unit7 or TForm5 using Unit2 happen at action time, not in constructors, so the creation order among these forms should not matter. A test should check that after startup Form2, Form3, Form5, Form7, Form8, Form9 and Form26 are all non-null. It should also check that opening one for selection and closing it again works.